D3DXCreateTextureFromFileA recognises PNG, JPEG and BMP files but answers E_NOTIMPL for all of them, so only uncompressed 32-bit DDS files load as textures. The layer already has picture decoders. Common image formats should load through them, and bad or oversized files should give D3DXERR_INVALIDDATA.

Right now DecodePictureFile in platform::d3dx9 is a stub. IsPictureFile tells PNG, JPEG and BMP apart from DDS by their opening bytes, but every picture then gets E_NOTIMPL, because nothing connects it to the picture decoders in platform/gdiplus/PictureFile.h. I'll call those decoders from here rather than write separate ones for D3DX. They are already the layer's picture decoders, and one implementation keeps the GDI+ and texture paths in step. The header comment then has to name that file and describe the results that replace E_NOTIMPL.

The failure cases need care. A corrupt file, a variant the decoders cannot read, and an image larger than a texture may be all return D3DXERR_INVALIDDATA, matching what D3DXCreateTextureFromFileA already documents for unreadable files. Alpha matters too. A JPEG has none, so it should come out as X8R8G8B8, while PNG and BMP keep theirs. The exported header's comment changes with this. Tests should check decoded pixels and format for each kind, and INVALIDDATA for truncated and oversized files.